Breaking a right-to-left line from its end costs time in proportion to all the text that lies before it: the whole remainder is measured, and then the end that fits is searched for in it. Long paragraphs therefore become slow to lay out. We want the line taken from the end found at a cost near the line's own length, while still giving exactly the answer that the font wrapper's search from the end gives. The test of that answer must cover searches from the end as well as from the start.

Today TakeLineFromEnd cuts out the rest of the text with Mid, measures it whole, and, if it is too wide, calls Gfx().FittingNumChars with bFromEnd set to find from which index the end fits. Both steps touch every character before the line, so each line costs the length of the remaining text. CFntWrap::FittingNumCharsFor already predicts, for a prefix search, what FittingNumChars returns from only the length and the count that fits. It ignores direction, though: with uiFits at or past uiLength it returns uiLength, and it always halves over prefixes.

I want to give FittingNumCharsFor a bFromEnd parameter. From the end, a candidate at uiPos is the suffix starting there. It fits when uiLength − uiPos is at most uiFits, and a full fit returns 0, meaning nothing is dropped. TakeLineFromEnd can then find how many last characters fit with a doubling-then-halving search over FittingPrefix. The search only measures until the budget is passed. The predicted index comes from that count. This keeps the result equal to the real search's answer, which matters because other layout code probably depends on the same split points. The shortcut holds only when spacing is not negative, because only then does a string never grow narrower as characters are added. With m_fFontSpacing below zero I keep the old path of measuring the whole remainder. The blank-search that follows also needs a look, so that uiDrop of 0 still means the whole remainder fits.

In the test I am running the existing loop for both directions and passing bFromEnd through to FittingNumChars and to FittingNumCharsFor. I cap lengths from the end at 40 to keep the run short, and I mark the trace "from the end" for those cases. The case where every character fits pins down the 0 returned from the end.